When something throws while a window paints, the error dialog comes up inside WM_PAINT. The region stays invalid, so the window asks to paint again, fails again and raises dialog after dialog. An owner-drawn list does the same once per item. One windowless control that cannot draw also keeps the controls after it from drawing. Tearing down a window that hosts windowless controls, or a subclassed system control, is fragile too. A failed paint should draw whatever it can and report the problem once, after painting. Teardown should be orderly. Keyboard shortcuts should only reach the Quiran top-level window they were typed in.

Window::Dispatch wraps HandleMessage in a try and hands every exception to Application::HandleCurrentException, which shows a message. For WM_PAINT that happens while the update region is still invalid. The window asks to paint again as soon as the box's own loop runs, and it fails again. WM_DRAWITEM is worse, because every item of an owner-drawn control raises its own failure. PaintGraphics has a related problem: it paints the hosted GraphicControls in one loop with no guard, so the first control that throws ends the loop and the rest stay blank.

My plan is to treat painting failures apart from the rest. In the catch, for WM_PAINT I call ValidateRect on the window so Windows stops asking. For both paint messages I call NotePaintFailure. It keeps the current exception in an exception_ptr, sets a flag so only the first failure is kept, and posts a registered window message ("Quiran.ShowPaintFailure") to the same window. When Dispatch receives that message it rethrows the stored exception into HandleCurrentException. The dialog then opens outside any paint, and only once. I don't show the dialog directly from the catch and then suppress the repeats, because any modal loop inside WM_PAINT brings on the next paint. Posting the message defers it cleanly. PaintGraphics gets a try around each control's Canvas and Paint that calls NotePaintFailure, and RestoreDC still runs afterwards, so the neighbouring controls draw normally. NotePaintFailure has to be called from inside a catch block, because it relies on std::current_exception. I'll say so in the header.

Dispatch sits under a window procedure, so nothing may escape it. I mark it noexcept and also wrap the OnDestroyed call at WM_NCDESTROY in its own try. HandleCurrentException itself is declared noexcept elsewhere, which is what makes that safe.

The destructors need work too. ~Window iterates graphics_ and calls SetParent(nullptr) on each control. Detaching removes the control from graphics_, so the loop walks a vector that changes under it. I move the list into a local and clear the member before detaching. I also pull the hwnd teardown into DestroyUnlinked so Control can use it. A Control's window is currently destroyed only in the base destructor, after the Control part is gone, while the subclass procedure still points at the object. So ~Control removes the subclass first and then destroys the window. The system class then handles the last messages itself, for example a tree view reporting its deleted items, and nothing reaches a half-destroyed object.

For keys, a message loop will need to find the top-level window that owns the focus and give it a TranslateKeys hook. TopLevelOf takes GetAncestor with GA_ROOT. It trusts GWLP_USERDATA only when the root's class name starts with kClassName and is strictly longer than it, because a system dialog from another module may store anything there. The wiring into the message loop and the individual windows still needs a look in their own files.

Tests should pin down several things. A host with a failing GraphicControl between two boxes draws both boxes, and the failure is reported exactly once through the scripted dialogs, only after the posted message is handled. A control whose WM_DRAWITEM throws on every item also reports once. And HandleCurrentException raises nothing even when its own message box throws.